A movie played inside a child window is not checked to actually show over its owner window. This needs confirming both on the headless test host and on the real SDL/X11 host. Otherwise a regression where the movie plays but stays invisible could go unnoticed on either backend.

The movie library tests cover decoding and the audio mix, for example that volume scales the samples. The SDL X11 tests only check that what GDI drew reaches the window. Nothing checks that a window movie ends up on screen above the window that owns it. That check should behave the same on every host, so I want it written once as a shared helper, CheckWindowMovieShown in a small header. Each backend's test file then calls it after setting up its host, which beats copying the logic into each suite.

In the movie test file, the new test first asserts that winapi::CurrentHost().Name() is "headless", so it cannot quietly run against some other backend. The X11 variant has to skip when no test X server is configured, the same way the existing X11 test does. It also has to start the SDL host with "x11" before calling the helper.